Windows start centred by fixed offsets from the display's middle. On small displays, or when a desktop panel takes the top edge, a window can start partly off the usable area or under the panel, hiding its title strip. Every window should start wholly within the usable area, keeping its usual offsets wherever they fit.

Today `createWindows` reads only the desktop mode's width and height and passes them to `startPosition`. It never learns where panels or docks sit. With the dummy driver's 1024 x 768 display and a 32-pixel top panel, Main and AddPuzzles would start above the panel. Message's offset already lands below it. The fix is to give `startPosition` the full display bounds and the usable bounds as rectangles, and move a window the least way into the usable area only when it would stick out. Going through the front end's `usableBounds` lets a test inject a panel. If that query fails, I clear the rect to empty, and `startPosition` probably then has to fall back to the whole display.

The SDL test should build `SdlGame` with a usable-bounds function that reports a top panel. It should pin the exact start of each window: Main and AddPuzzles pushed down to y 32, and Message left at its usual place. That shows windows that already fit are untouched.